The main reader window has no way to save the text in the editor, and it offers no edit commands (cut, copy, paste, select all), no help, no version information, and no base settings dialog. A user can edit the text but cannot keep the edits. Loading another file, or letting the slide show move to the next file in the list, silently throws the changes away. The window should save the text, offer the usual edit commands and help/version items, and open the base settings. Before a load replaces edited text, it should ask the user about the edits. If the user stays on the edited text, list reading should stop there.

The main form header already wires its commands to helper objects through thin forwarding methods: FileList, Loader, SearchFlow, and so on. Each helper talks back to the form through a port class that is a friend of the form. It has nothing for saving, edit commands, help, or base settings. TFormLoaderPort::LoadText overwrites the rich edit with no regard for unsaved edits. TFormReaderPort::LoadSelectedFile returns void, so the slide engine cannot tell whether a load happened.

I'll follow the existing pattern instead of putting the logic straight into the form. I'll add a settings port, TFormSettingPort, declared and made a friend of the form, and give the form owned helpers for base settings, a text saver with its own save port, edit commands, and help. SetBaseExecute forwards to BaseSettings. The save, edit, help, and version commands are declared on the form, and their bodies go in the form's source file. The settings port needs Set_SaveFilter, ApplyFileFilter, BuildSelectedFolderMenu, and the AnyFilter state, so it reaches into State.Files and the SetAnyFilter action. The unique_ptr members come after the existing ones. The destruction order still needs a look so that Saver and SavePort do not outlive what they refer to.

Edits need a clear "modified" meaning. Text that the program loads clears the document's modified flag. The loader port reports TextModified and can call SaveText, which goes through Saver->FileSaveExecute. LoadSelectedFile then returns the loader's result, so the slide engine can turn the reading checks off and skip restarting the timer when the user stays on the edited text.

Other code has to move with this. DialogService and AppUtils now come from platform, the bench dialogs need a scripted SaveFile answer, and the test harness must create the file-dialogs holder at start-up. The harness also has to clear the modified flag before closing, so that teardown does not prompt. Tests should pin down four things. Loading a file leaves the document unmodified. An edited text makes a load ask the user, and declining keeps the text and stops slide reading. Saving writes through the scripted save path. The settings round trip keeps AnyFilter and the [FileFolder] lines across a restart.